The language server does more work than it needs to on common requests. With incremental sync, every ranged edit in one change notification rebuilds the document's line table, so a change with many edits copies a large file once per edit. Closing a document lists the whole root folder just to ask about one file. Every URI is also taken apart and normalised, even when it is already a plain absolute path. The cost should follow the size of the request, not the size of the document or folder, and the results must not change.

Today `DocumentStore::change` builds a `Text` from the current bytes for every ranged edit and asks it for the start and end offsets. That copies the document and indexes every line, only to find two positions. The didClose handler calls `workspace_.diskMainSources()`, which scans and sorts the root folder, then searches the result for one path. `pathOfUri` always runs `normal`, which takes the path apart even when it is clean. The request code also wraps each range endpoint in a new `{"position": ...}` object just to reuse `positionOf`, and didChange parses the URI a second time even though the store already holds the document's path.

For offsets I want a free function, `offsetIn`, that walks the bytes to the requested line and then hands the rest to `bytesOfUnits`. It must treat a lone CR, a lone LF and CRLF each as one break, as `Text` does. A line past the end gives the byte count. The character is clamped to the line. I am choosing a walk rather than keeping a `Text` and updating it per edit because each edit's range refers to the text the earlier edits left, and a walk has no index to keep in step with the bytes.

For didClose, `isDiskMainSource` asks about the one path. The path must sit directly under the root, with no further slash past the prefix. When the root is "/", the prefix is the root itself. The path must also pass `isMainSource` and `fs::is_regular_file`. That last check follows symlinks, so a link to a file counts and a dangling link does not. This has to agree exactly with what `diskMainSources` lists, including upper-case extensions, a folder whose name ends in the extension, and nested files. For URIs, `isNormal` skips `normal` when no step is empty, ".", or "..", and there is no trailing slash. Percent-decoding happens first, so "%2E" still goes down the slow path. A URI with a host must still give an empty path.

Three tests should pin this down. The first is a random property test: strings built from CR, CRLF, LF, ASCII, two-byte and four-byte UTF-8 pieces, where `offsetIn` must equal `Text::offsetOf` for many lines and characters, including `UINT32_MAX`. The second is a table of URI spellings of one file, with dot steps, doubled slashes, encoded letters, "..", the root, and a host, each mapping to one path. The third builds a real temporary folder with files, a subfolder, a folder named like a source, and good and dangling symlinks. It checks that `isDiskMainSource` matches membership in `diskMainSources` for every name, then removes the folder.